The end-to-end tests each carry their own copy of the three-step xdotool drag: press, move through the middle, release. The copies differ in small ways, and one free-function copy ignores xdotool failures. I want one shared drag that every test uses and that reports failure.

In this fixture, drag sends three xdotool calls. The first moves to the start and presses button 1. The second moves to the midpoint, computed with integer division. The third moves to the end and releases. Each call goes through the fixture's xdotool wrapper, which asserts exit code 0. Another fixture has the same body, and a free function in the Wayland tests repeats it without checking exit codes. Some tests inline it and use the rectangle's center as the midpoint. Any fix to how drags are driven would have to be made in every copy.

I'll add a drag method on XSession, next to xdotool. It returns false if any step fails and stops at the first failure. The fixture's drag then becomes a single ASSERT_TRUE on session.drag. I'm not putting the assertion inside XSession because gtest assertions need a void function and callers differ. Some use EXPECT_TRUE, and the Wayland tests just call it. The midpoint stays as it was, with integer division. The existing capture tests are enough to confirm that drags still behave the same.